The end-to-end print tests that wait for the emulated printer's output give up after one minute. A 600 dpi photo job can take the application longer than that under AddressSanitizer, so the test fails spuriously. The wait needs enough headroom for slow sanitizer builds.

WaitForPrints polls the capture file every 500ms. It returns once PrintsOf finds more than `count` prints or once a deadline passes, and that deadline is 60 seconds from the start. By the time the test calls it, CUPS has already handed the job over, so the remaining time is all spent in the application rendering the job. A 600 dpi photo is heavy work, and under AddressSanitizer it can plausibly exceed a minute. When that happens the loop gives up with too few prints and the test fails even though nothing is wrong.

I'm raising the deadline to 180 seconds and updating the comment to explain why. I'm not reworking the polling or making the timeout depend on the build type. Passing tests still return as soon as the print arrives, so a larger bound only costs time when a test really fails. Callers that assert on the result after timing out probably need no change, but I should check them anyway.